The accessible text of the log view ("Journal") only exposes a window of lines around what is on screen. When the user scrolls away from the caret or the selection anchor, those positions fall outside the window. They are then clamped to its edges, so a screen reader reads the wrong line or the wrong selection. The caret's line and the anchor's line should stay readable and correctly placed wherever the view is scrolled. The text must still never be built over the whole log, because the log can be very large.

Right now `wantedLines()` computes one range, [first, end), from `firstLineInView()` and `lastLineInView()`. It rounds down and up to multiples of `windowBlock` and adds one block of margin on each side. `linesWindow()` builds the text for that range. `offsetOf` maps any line before `first` to 0 and any line at or past `end` to the text's length. `positionOf` adds `first` to the index it finds. So when a screen reader asks for the caret offset after the user has scrolled away, it gets 0 or the end of the text. That is a clamped position, not where the caret really is, and the selection is reported just as wrongly.

Making the single window cover everything from the caret to the viewport would fix correctness. But a caret at line 10 and a view at line 900,000 would then build almost the whole log, which is what the window exists to avoid. So I want a window made of several spans of lines. There is one span around the lines in sight, one around the caret's line, and one around the anchor's line. Each uses the same block rounding through a small lambda, so small moves still keep every offset. I sort the spans by their first line and merge any that overlap or touch, so the usual case is still a single span. The caret can sit after the final line feed, so I clamp its line and the anchor's line to `lines - 1`, so that place is read with the last line.

The window then needs a table of which log line each window line is, because the window lines are no longer contiguous. I fill `lines` next to `lineStarts` while walking the spans. In `offsetOf`, a `lower_bound` over `lines` finds the first window line at or after the asked line. A line that falls in a gap between spans maps to the start of the next span, and a line past every span maps to the text's length. `positionOf` reads the line number from `lines[index]`. When the offset is at or past the end, it returns the last span's end, or 0 if there are no spans. `windowText` takes the span list and joins the spans in order, and the change check in `linesWindow()` compares the span vectors.

`reportChanges` needs the most care. Its cheap cases are for lines appearing or leaving at the end of the window. Those still apply when every span except the last is unchanged and the last one keeps its start. Only the tail between the old end and the new end is then inserted or removed. Any other move falls back to removing the whole old text and inserting the whole new text. `Reported` keeps the spans instead of first and end. The public `firstLine()` and `endLine()` become `lineSpans()`, and the header comment must describe the new window. Callers of the old accessors, probably just tests, still need a look.

A few edge cases. An empty log gives no spans, so `positionOf` must not touch `back()` on an empty vector; the return behind the `lineStarts.empty()` guard checks `spans.empty()` first. If the caret and the view sit in the same block, merging must leave exactly one span. If they are far apart, the gap must not shift the offsets of the second span.

Tests should cover a large log with the caret near the top and the view scrolled far down. The caret offset must map back through `positionOf` to the true line, and `lineSpans()` should show two spans. The selected text across a scrolled-away anchor should come out right. A followed log should still produce only an insert event for the new tail.